Several scenes draw the same full-screen textured backdrop by spelling out identical immediate-mode quad vertices inline. Each copy can drift out of step with the others. I want every scene's backdrop drawn from one shared definition, so it gets tuned in one place and still looks the same.

Right now this file's drawBackdrop binds strutTextureSlot, resets the matrix, pushes back 100 units, and then hand-writes a GL_QUADS block. That block has a +z normal and four corners at ±46 by ±35 with z 20, with texture v flipped so the top edge samples 0. Another scene's drawBackdrop carries the same block. The closing scene keeps its own file-local pictureQuad array with the same numbers and passes it to drawFacingQuad. So the geometry lives in three places, in two different styles.

The closing scene already uses drawFacingQuad with a QuadCorner table, so I'll reuse that helper and point every caller at one shared screenBackdropQuad table. I won't write a second helper. The call needs the include of render/facing_quad.h. The translate and texture binding stay in each scene. The closing scene's comment about the 85-unit distance fits only its own -90 translate, not this file's -100, so it moves next to that translate and out of the shared table. A check should pin down that the corners, winding, texture orientation and normal still match the old inline quad. I still need to confirm that drawFacingQuad emits the +z normal the old code set.